When a legacy deck's "Current User" stream does not start with a current-user record, the reader declines with a vague message. The usual cause is a file written by PowerPoint 95 or older, so the message should say that. That way users know why the file can't be opened.

Today the constructor reads the "Current User" stream. If it is shorter than 26 bytes or its record type at offset 2 is not rt::CurrentUserAtom, it declines with "its \"Current User\" stream is not a current-user record". That is accurate but unhelpful. The common case is a PowerPoint 95 or older file, whose stream has a different layout. I'm rewording the decline so it names the stream as not being that of PowerPoint 97 or later. The condition stays as it is, since a different version check would need knowledge of the old format that I don't rely on here.

While I'm here, the notes-master and handout lookup passes the bare number 0x0FC9 to object(). That value now exists as rt::Handout, so I use the name. This also matches the record reader's new list of text-holding containers. A test should feed a stream whose first record type isn't CurrentUserAtom, and one shorter than 26 bytes. It should check that the decline carries the new wording.